Drawing with a pen or tablet today gives every dab the same full strength, no matter how hard the pen presses. When the tool bar's "Pressure" option is checked, the pen's pressure should scale each dab's strength. Scripted replays must reproduce strokes exactly, so recorded pressure has to give the same result every time.

Right now BrushSettings holds the mode, the axis switches, strength, radius and zoom. A dab's strength can only be the strength field's value, so pressure has no way in. I'll add a pressure member that defaults to full and a dabStrength() that multiplies strength by it. A raw double from the tablet would make a replayed stroke depend on the device's exact floats, so I quantise to k / 1024 with kFullPressure = 1024. QuantisedPressure maps 0.0–1.0 to the nearest k. Anything at or below 0, and NaN, maps to 0, which the !(pressure > 0.0) test covers. Anything above 1 is capped at 1024.

At full pressure, strength × 1024 / 1024 in double arithmetic returns the value itself, so mouse strokes and existing scripts keep their old results. The script reader also needs a "pressure K" command that accepts only whole numbers from 0 to 1024. The canvas has to feed tablet events in. Tests should cover the clamping, NaN, rounding to the nearest step, and an unchanged dab strength at full pressure.